Reader discovery always waits the window's fixed default for each probe reply, even on a bus known to answer quickly. That makes a scan over many ports and settings slow. A scan should be able to use a shorter reply wait when the caller asks for one, and should otherwise behave exactly as it does now.

Today ScanRequest carries the ports, the stored port, line settings, probe and lock, but nothing about timing. Both the quick try in ProbePort and the walk go through Recognised, which calls link.Transact, so every probe waits the link's default silence limit. On an empty line that default is paid on each attempt. Callers that already know a shorter silence, like the plan that drives a scan and sets silenceMs, have no way to pass it down. I want the limit to be a field on ScanRequest, defaulting to ReaderLink::kDefaultSilenceLimitMs so existing callers are unchanged. ProbePort also gets a trailing parameter with the same default, since it is called directly as well as from Scan.

Scan forwards request.silenceLimitMs into ProbePort and into the walk's ProbeOpenPort. Recognised switches to TransactTimed. I pass the value per call rather than changing state on the link, so nothing leaks past the scan. A test should scan one empty port with lock on and check the elapsed time. For two probes, each after its 50 ms pause, it must be more than 2×(50+silence) and no more than that plus two kWaitSliceMs. It should run with both the default and 50 ms.